The far2l port and its tests have picked up pieces that serve no purpose. The plug-in reports a hard-coded pair of description file names as if they were the host's setting, but the host keeps that list in its settings file, which the plug-in cannot locate. The fake host counts events and waits that no test reads. A selection flag constant goes unused. Some speed-search assertions repeat themselves, and two tests overlap with others. I want honest behaviour for the description names and a leaner suite where each assertion checks something distinct.

Right now `Far2l::DescriptionFileNames()` returns `far2l::kDefaultDescriptionNames`, which is "Descript.ion,Files.bbs". That string is a guess. far2l keeps the real list in its settings file, and a plug-in is never told where that file is. So we report a value as the host's configuration when the host never gave it to us. I'd rather return nullptr and let the rules fall back to their own default names. With that, the constant has no readers and can go. I still need to confirm that every caller of `DescriptionFileNames()` handles nullptr by using the defaults and never dereferences it. I'll put a short comment on the function explaining why it returns nothing.

The fake host has two counters, `removedEvents` and `waitsOnEmptyQueue`, that `ReadConsoleInput` and `WaitConsoleInput` update and no test reads. Without them, `WaitConsoleInput` reduces to one expression: it succeeds only when the handle is null and the queue is not empty. That is the same result the three-line version returns. `PPIF_SELECTED` is also unused by anything here, so I'll drop it. I'll grep for all three before deleting to be sure.

In the speed-search test, the box's top line is already compared in full against `kSearchBoxTop`, so also checking its first four characters adds nothing. The check of `texts[2]` against `kSearchBoxBottom` goes too. The test keeps its checks on position, palette entries, the edit field colour and the final flush. I also plan to drop the test that types a Cyrillic phrase and expects a beep on the nineteenth character. It builds a long fixture for what is mostly typing and length limits. Before removing it, I'll make sure other speed-search tests still cover characters outside ASCII arriving with far2l's letter key code, the field's maximum length with its beep, and the cursor jumping to the matching item. If one of those has no other coverage, I'll keep that part.

`CancelledDialogSelectsNothingAndRedrawsNothing` overlaps with the mask test, which already closes the dialog with Esc on `kUnselect`. I'll move the core claim into that test: right after the Esc run, `CountOf(FCTL_BEGINSELECTION)` must still be 1, with the message "Esc selects nothing". That 1 probably comes from the accepted run earlier in the same test, so I need to check what it has done before the Esc. Folding the test in this way drops the direct checks that `host->selections` stays empty and that no `FCTL_REDRAWPANEL` is sent on cancel. I'll decide whether the selection-begin count alone is enough, or whether the redraw count should be asserted at the same point.

After this, the tests should pin down three things. The box is placed and coloured from the dialog palette. A cancelled select or unselect dialog starts no selection. The mask is remembered across both commands, including text typed before Esc and the 511-character cap. Running the whole suite against the simplified fake host should show that nothing depended on the removed counters.